When qel-cli runs with no locale set, as in a root shell on a minimal system, a service or a cron job, it cannot create or open a project whose path contains non-ASCII characters, such as Cyrillic folder or file names. The database engine rejects the name. Paths must reach the engine intact whatever the process's locale, so that "new", "add" and "list" work on such projects exactly as they do in a UTF-8 session. We also need a test that proves this holds with the locale variables stripped.

Paths reach the engine as UTF-8 because Qt hands them over that way. The engine does not treat the name as UTF-8, though. It converts it from the character set of the process's LC_CTYPE, and under the C locale that conversion fails for anything outside ASCII. So a project at "Мост №3/Плита перекрытия.fdb" works in a normal desktop shell and fails once LANG and the LC_* variables are absent.

I plan two complementary fixes. When attaching, I add isc_dpb_utf8_filename to the DPB so the engine takes the name as UTF-8 directly. That alone might not cover every path the engine takes with file names, such as creating a database, so during preparation I also switch LC_CTYPE to UTF-8 if nl_langinfo(CODESET) reports otherwise. I first try the user's language with ".UTF-8", stripping any codeset or "@" modifier, then fall back to C.UTF-8. C and POSIX go straight to C.UTF-8. Only LC_CTYPE changes, so number and date formats and messages keep the user's settings. An alternative would be to re-encode names into the locale's charset, but that cannot represent Cyrillic under C, so it is not an option.

The test runs the CLI with every LANG, LANGUAGE and LC_* variable removed from the environment. It creates the project in a Cyrillic folder and checks that the file exists on disk, which guards against a mangled name landing elsewhere. It then adds an image and expects "added 1 of 1", and lists the project to confirm the first row's number, date, time and value come back. To pass an environment this way I need RunProgram from ProgramRun.h to accept one. The other test that declared its own TRun should use the shared one.